The access specifiers and the signals keyword in the Board class sit flush at column zero, while the project's formatting style wants them indented by two spaces. That mismatch makes the formatter report this header. It should follow the style so formatting checks pass cleanly.

In the Board class, the public, signals and private section labels start at column zero. Member declarations are indented four spaces. The formatter probably expects access modifiers at a two-space offset, which is likely what an AccessModifierOffset of -2 with four-space indentation gives. It also treats Qt's signals keyword like an access specifier, so all three labels are off in the same way. I will move each label to two spaces and leave everything else alone. The constants, signals, slots and private helpers such as isHost, handleLockPiece and handleWelcomePiece stay exactly as they are.

I could hand-edit only the labels the formatter complains about, but running the formatter over the file keeps it consistent with the configuration. Other headers with QObject classes probably have the same drift and need a look. This is whitespace only and has no behavioural effect, so no new test is needed. A formatting check in a dry-run or error mode should report this file clean afterward, and the build should still succeed.